Short sample loops sound wrong once a voice has wrapped. This matters most for one- to three-frame loops that old S3M songs use to hold a note at a steady level. After the first wrap, the interpolator's left-hand taps still read the sample material before the loop start, so a comb of faint tones at the loop rate leaks in. Wrapped voices should read only loop material and hold the loop's level cleanly. The first pass through the sample must stay bit-for-bit unchanged.

Today PrepareSample builds one calloc'd block holding the left and right prepared copies with guard frames. Past loopEnd it repeats the loop for kPreparedRepeatFrames so that taps to the right of the end stay periodic. To the left of loopStart there is only real sample data. A wide sinc kernel, probably 128 taps judging by the renderer tests, on a voice that has wrapped a short loop still reaches back into pre-loop material. I can't overwrite the frames before loopStart, because the first pass has to read them. So I'll add separate loop-wrap copies to the same allocation, so that FreeInstrument's single std::free still releases everything. That means 2 * kLoopWrapFrames extra floats after both copies: per side, kLoopWrapFrames frames starting kLoopWrapLead before loopStart, each taken from loop position ((k - lead) mod length, normalised non-negative). Drawing them through at() picks up the cross-fade as it is played. Without a loop, calloc leaves them zero. The renderer must then switch to these copies once a voice has wrapped. That work lives elsewhere.

The preparation test should check the copies against the periodic extension of the played loop on both sides of the start. It should cover loops shorter and longer than the copies (1, 3 and 500 frames, and a whole-sample loop), including a cross-fade and loopStart 0, where the negative modulo matters. It should also check that an unlooped sample leaves both copies zero.